The story scripts give their narration sound category as a bare literal, and the cut-scene click does the same for its own category. Both numbers should come from the game's shared sound-category list, so scripts and the game's sound handling cannot quietly drift apart.

The script base class declares kNarrationCategory as the literal 1 and kEffectsCategory as 10. The NIS scene's click sound uses a file-local kClickCategory of 0. GameSoundManager already names categories, so I can tie narration to GameSoundManager::kNarration and drop the local click constant in favour of GameSoundManager::kCutSceneSkip. That avoids having a separate number at each site that must be kept in step by hand. Keeping kNarrationCategory as a protected alias, rather than rewriting every use in the scripts, leaves the derived scripts untouched. I also expand its comment to say that the effects category goes with the pictures. I leave kEffectsCategory at 10 for now. Whether it has a named counterpart still needs a look.

The header now has to include GameSoundManager.h, and so does the scene source. The value of kNarration should probably still be 1. If it is not, anything that filters narration by category needs checking. The new test on the mystery scenes pins this down. It checks that the narration clips for ids 26, 27 and 28 come in order, which only works if narration is found under the right category. It also checks that each scene runs to its last image and that the overlays return to "Idle" at their points.